Deleting a journal removes its entry records from the store, but the entry list, the picks and the open editor still hold those entries. Saving or flagging such an entry then writes the deleted record back. After a journal is deleted, its entries should leave the list and the editor, and they should never come back.

Right now JournalListNotifier::deleteJournal removes the journal and every entry record whose journalId matches. It then updates only its own state, dropping the journal from the list and clearing the selection if that journal was selected. EntryListNotifier is never told about it. Its list keeps showing the entries, the editor keeps the open entry, and updateEntry happily puts a deleted record back, along with its index postings. I want the journal notifier to announce the deletion, so I give it the Q_OBJECT macro and a journalDeleted(id) signal. It is emitted at the end of deleteJournal, after the state is set. If deleting the entries throws, nothing gets emitted. The notifier should not reach into the entry notifier itself, because AppScope creates that one lazily. So AppScope::entries() wires the signal to a new EntryListNotifier::dropJournal slot.

The slot checks picks and the open entry against the store, not against the journal id, because the open entry may not be listed. It ends multi-select when no picks are left, and it writes nothing. As a second guard, updateEntry refuses ids that are missing from the store, which also covers the flag operations. Tests should cover two things. First, deleting the open entry's journal empties both the list and the editor. Second, every save path throws with "deleted" in the message and leaves the write positions and the state unchanged.